The program fails to load at all on older Windows versions, such as NT 4.0, 95/98/Me and 2000. It imports calls those systems lack: the process list, psapi, device targets, console window lookup and the console font calls. It should start anyway and behave as if each missing call had failed.

Today the HostCalls record in this header holds the version, process list, psapi, drive, DOS device, environment and close calls that host and parent detection use. It is filled straight from imported functions, so the loader needs every one of them to exist. The console window and font calls are imported directly as well. To let the program load everywhere, those calls get looked up at run time through SystemCalls, and a null entry means the system lacks the call. I am adding ConsoleWindow, GetFontEx and SetFontEx to HostCalls so that console-window and font code goes through the same replaceable record. Tests can then null them out. The header comment should say that a null entry is legitimate.

Every caller must check for null before calling. The check leads to the same path a failed call takes. The snapshot trio returns an empty path, DosDevice gives an empty target, a missing ModuleFileNameEx gives an empty image path, and a missing ImageFileName skips the device-path fallback. The test fixture has to fill the three new fields, probably with nullptr. A test should pin down each missing-call path: no parent host on either family without a process list, and no font restore when the save could not happen.